If the ringing state is saved while a call is under way and then restored into a fresh engine, the rows that follow do not always match. This happens when the call was started through NextChange itself, and inside a "*" Single that rings two changes (x, then 45). The restore should ring exactly the same rows.

The record field kRewindCallUnderway (18) is written only while m_bInCall holds. It stores the call type, with CALL_Y when none is noted. The call is noted only in RingChange, so a call that NextChange starts directly is probably saved wrongly. A "*" Single is worse. Its text is built when it starts, from the place of the token due, and an "x" there makes it two changes. The saved record keeps only the call type, so a restore in the middle of it rebuilds the text from the wrong place and rings a different second change.

I want to keep the record layout and kRewindFieldCount as they are, so I am not adding a new field. Instead, when the call is that star text and longer than two characters, I pack its place character into the byte above the low byte (shift 8). RestoreState then has to mask off the low byte and rebuild the text from the saved place. I will update the enum comment to say this. I will also make the SetField comment say that a record is allocated at its first write whatever the field is. The test should check that the saved value masked with 0xFF gives the call under way (CALL_BOB for the Bob, CALL_SINGLE for the star Single), and that a fresh engine rings 14 identical rows after the restore, both for a Bob started by NextChange and for the two-change star Single.